All of the patch engine's headers sit flat in one patch directory. Core stream and diff code, directory handling, drivers, OS services and the command-line tool are all mixed together. They should be grouped into subdirectories by role so the layout is easier to navigate and maintain.

This file is the command-line patcher front end. Today it includes its own header and the engine headers straight from the flat patch directory: compressed_diff, dir_diff_format, dir_patch_driver, dir_patch_result, file_patch_driver, file_services, temp_dir_patch_listener and dpatch_check. Once the headers move into role-based folders (core, dir, drivers, os, tools), every one of those include paths breaks. The GUI, the drivers, the dir_diff_format source, the fuzzer and the tests also need the same path updates.

I'll point each include at its new home. The file's own header goes under tools, compressed_diff and dpatch_check under core, dir_diff_format under dir, and the drivers, results and listener under drivers. file_services goes under os. I keep dpatch_check separate and last, after the system headers, because it defines a check macro that other headers must not see. The GUI file relies on the same ordering. Within each block the includes are re-sorted alphabetically by their new paths. No logic changes. The check is simply that everything builds, and that the existing file-patch and temp-dir tests still pass.